When the X display goes away while the emulator's window is open, the process should still stop cleanly. It should print the display-lost message, finish its output files, restore the terminal and exit with the display-lost exit code. Today it may not reliably get that far, because the loss is noticed deep inside a drawing call. It then ends through the normal exit path, which still runs the clean-ups of the graphics libraries against a display that no longer exists.

Right now the session polls for the loss. After each `window->show(frame)` it asks `window->lost()` and, if the display is gone, clears `window`, prints the message and calls `machine->exit_program(HOST_EXIT_DISPLAY_LOST)`. That goes through the exit callback set in `build_machine`, which runs `tear_down()` and then `std::exit`. The loss is really discovered inside an Xlib call, possibly in the middle of the renderer's frame. A check made after `show` returns depends on control coming back out of that call, and that is probably not guaranteed once the connection is cut. Even when it does come back, `std::exit` runs exit-time handlers of SDL and Xlib that would talk to the dead display.

So I want the reaction to happen at the point of discovery. `Window::open` takes an `on_display_lost` callback and hands it to `host_display_watch`. The session passes a new `display_lost()`, marked `[[noreturn]]`. It prints the message, runs `tear_down()` for the files and terminal, flushes stdout because `_Exit` will not, and calls `std::_Exit(session_exit_code(...))` so no library clean-up runs. `tear_down` must leave the window alone here, and I still need to check that it never touches SDL on this path. The callback defaults to empty so other users of `open` keep working. With no window, nothing changes. A test should pin the exit code and that output files are complete after a cut connection.